The command-line tool has no way to set the instrument's time zone alone. The only route is writing a whole configuration file. Worse, `write` and `firmware` change the instrument without first showing what will change or asking. I want a `set-timezone` command that takes whole hours from -12 to +14, including forms like "-5". Before any change (write, set-timezone, firmware), the tool should print what will happen and ask for confirmation on the terminal. A `--yes` option answers for scripts. Without a terminal and without `--yes`, nothing should be changed.

Today `main` parses the options, picks the port and dispatches on `args[1]`. `write` goes straight to `session.WriteConfig(args[2])`. `firmware` calls `session.Firmware(file, backupFolder, noBackup)`, which only asks before going on without a backup. Neither path shows the user the effect before bytes go to the instrument, and there is no command for the time zone byte by itself. Changing the zone means preparing a .bcf file, which is clumsy for a field that moves at every trip.

The new command has an awkward argument. `set-timezone -5` looks to QCommandLineParser like a short option cluster, and the parse fails before I ever see the positional. Rather than ask users to type `--` or `UTC-5`, I rewrite the argument list before parsing. In `WithTimeZoneHoursKept`, a token matching a negative integer right after `set-timezone` gets a "UTC" prefix. The hours parser accepts an optional UTC prefix, case-insensitive. Both parse sites need this rewrite. One is the early `IsPlotCommand` pre-parse, which otherwise returns false on a line the real parse accepts. The other is the main parse.

I validate the hours before touching the port or the transcript. `CheckChangeCommand` runs right after the "no command" check. It returns a usage exit status for a bad argument count, a non-number, or hours outside the settable range, and prints the allowed bounds. That way a typo never opens a serial link. After the port is set, `RunChangeCommand` hands `set-timezone` to `TCliSession::SetTimeZone`. It returns nullopt for every other command, so the existing dispatch below is untouched. Keeping this in a separate unit stops `main` from growing another branch with its own parsing and leaves room for more change commands.

For confirmation, one helper, `ConfirmChange`, prints the summary and then does one of three things. With `--yes` it records that the answer came from the flag. If stdin is not a terminal it fails with advice to add `--yes`. Otherwise it reads a line and accepts "да", "д", "y" or "yes". The session plugs this helper into the firmware questions and into a settings-write questions class. So `WriteConfig` and `Firmware` each take a `yes` flag, and main reads `parser.isSet(options.yes)` once and passes it to all three commands. Asking on a terminal by default and refusing without one is the cautious choice. A script that silently hung or silently wrote would be worse than one that fails with a clear message. The help text gains the option, the new command line, and a note that nothing is written to an instrument of an unknown model.

Edge cases to watch are these. The rewrite must touch only the token immediately after `set-timezone` and leave other negative-looking arguments to the parser. "+14" and "UTC+3" have to parse. Values like "-13" and "15" have to be refused. A three-digit input such as "100" should give the usage message, not wrap around. EOF on the terminal prompt counts as no.

Tests should cover these points. `set-timezone -5` parses and reaches the session with -5. An out-of-range or missing hour gives the usage exit code before any port activity. Non-tty stdin without `--yes` changes nothing and fails. `--yes` proceeds. `write` and `firmware` still dispatch with the flag forwarded. The argument rewrite leaves unrelated lines unchanged.